Opening calendar management from the home window goes through process-wide globals: a chosen-calendar name, a "managing" flag and the active document. Management should open the named calendar against the document the window flow owns, without that shared state, so windows and tests stay independent.

Today WindowFlow::create builds every window with a bare `new Window`. The home window asks for management by handing over WindowRole::Management. The flow then calls ManageWindow::openChosenCalendar, which reads the global chosenCalendarName. ManageWindow::openCalendar sets the global managingCalendar and opens into activeDocument(). It reads the calendar back through currentCalendar(). The calendar name travels through a global between two windows, and the flow's own CalendarDocument (m_document) is never used. So I will construct each window with m_document. I will also drop the Management role case, because it only existed to pick up the global name. Instead the home window gets an opener callback that creates a ManageWindow and calls openCalendar(name) directly. It returns that call's bool.

Every window type created here now needs a constructor that takes the document, so those other windows still need a look. HomeWindow needs the opener setter. Tests should construct the windows with a test document. They should check that the opener receives the name, including an empty name on the control-click path. They should also check that the calendar loads into that document.